The overview window's group boxes misbehave in two ways. A group typed in different letter case, such as "PRÁCE" for the listed "práce", should be accepted as that group, shown in its listed spelling, and let focus move on. Also, if a group box is left while another group's filling is still running, the filtered list and the second-level groups can end up mixing results. The last choice should win, with the earlier filling abandoned.

When CBSkupina1 is left, TFKPrehled::CBSkupinaExit checks the text against the listed groups, then fills CBSkupina2 and the contact list. During that filling it lets events in. So a queued event can change the text and call the exit handler again while the first fill is still running. Probably the outer fill then resumes, and its stale results for "rodina", such as a "sousedé" subgroup, land on top of the newer "práce" results. For the first fix, each fill needs to notice that a newer choice has started and stop, so only the last choice's groups and surnames remain.

For case, the group check probably compares text exactly, so "PRÁCE" counts as an unknown group. TFKNew::CBPohlaviExit already does a Czech-aware, case-insensitive match in its own loop. I'm moving that match and its refocus into shared helpers, ComboIndexOfCzech and FocusAfterwards in listviewtovi.h, so the overview can use the same matching rather than a second copy. After a match, the box should show the listed item's spelling, not the typed text.

I'm adding two tests. The first adds a neighbour contact in "rodina" with second-level group "sousedé", so a fill that fails to stop would leak "sousedé" into CBSkupina2. It sets "rodina", queues a change to "práce" with a second exit call, and requires CBSkupina2 to be exactly "it" and "vedení" and the surnames to be Čermáková and Šťastná. The second types "PRÁCE", leaves the box for EJmeno, and checks four things: the current text becomes "práce", the same two surnames appear, CBSkupina2 has two items, and focus lands on EJmeno rather than being pulled back by a warning.